Condition weights from the "CondID-" entries are worked out twice, once by the regressor code and once by the run report. Each pass parses the entries separately and can drift apart. I want one shared result used by both, and readable names for predictor roles in the output.

Today `weightOfEntry` returns -2 by default, -1 for "list0", 0 for "list1" and +1 for "list2". Because the checks run in that order, the last match wins. `assignConditionWeights` searches the entries for each condition name itself, calls it, logs the weight and sets predictor values for ±1. The recorder's `conditionWeights` repeats that search and parsing, mapping -2 to 0. It also fills in the generalized-approach case, and it reaches the regressor code's box-cars through file-level globals (`activeRecorder`, `activeBoxCars`). The two parsers can disagree, and the globals tie the files together. So I am computing the condition weights once into a plan that both sides read. `assignConditionWeights` then takes that plan and only acts on `condition.named` and `condition.weight`. The weighted box-cars are handed over through an explicit pointer instead of the globals.

With parsing gone from this file, `weightOfEntry` goes away. Its list semantics, and the guard that an empty name matches nothing, must survive wherever the plan is built; I still need to check that. What this file needs now is a readable label per `PredictorRole`, so the header pulls in numerics/designstats.h. `roleName` handles every enumerator in the switch, with `other` breaking out to the trailing "other" return. That way the compiler can flag a missing case, and an out-of-range value still gets a label. A test should pin down every role's string and check that the list0/list1/list2 weights and the no-match case come out as before.